Undoing the removal of a dependency puts the link back at the end of both items' dependency lists instead of where it was, so undo does not restore the project exactly and list views reorder. Undoing a change of "use working schedule" recomputes the duration instead of restoring the old one. Titles can hold text that cannot be saved. Damaged attributes in a file are silently dropped. Links can join an attached item to a detached one. Undo should restore the original state, and loading should report damaged data.

Today `removeOutboundDependencyToItem` registers an undo that calls `restoreOutboundDependency`, which goes through `linkItems`. `linkItems` calls `insertDependency`, and that always appends. The removal itself goes through `removeDependency`, which finds the entry and drops it but returns nothing. So the position is lost at the moment of removal. If the link sat in the middle of `from`'s outbound list or `to`'s inbound list, undo puts it at the end of both lists. A later redo or a second undo then sees a different ordering than the user had.

I will merge the two helpers into a pair keyed by an inbound/outbound flag. `takeDependency` returns the index it removed from, or -1. `putDependency` inserts at a given index and falls back to appending when the index is out of range. The removal captures both indexes before anything else happens. The undo closure carries them through `restoreOutboundDependency` and `linkItems`, which gain index parameters.

I considered keeping the list-and-key parameters. Choosing the list and its key from a flag keeps callers from pairing the wrong key with a list. It also lets the destructor use the same call. In the destructor I will resolve the other end through `toItem()`/`fromItem()` rather than the raw pointer accessors, which is probably more robust when the other end is already going away; that still needs a look. I also want `reorderDependencies`, built on the shared `DMProjectRelations::reorder`, so that the resource assignment code and the items order their relations the same way.

For the undo registration I am switching to `registerInverse`. The removal's undo should belong to whatever action the caller is running, not carry its own `"removeOutboundDependencyToItem"` name. I will check that the helper behaves that way for both removal and `registerUndoOfLinkTo`. If `to` is null I register nothing, because nothing can be restored.

Attachment also needs fixing. `linkItems` currently attaches the dependency when either end is attached, which can attach a link whose other end is detached. It should require both. `addOutboundDependencyToItem` should refuse a target whose attached state differs from this item's.

In `setUseWorkingSchedule`, recomputing the duration during an undo overwrites the value the undo is about to put back. So I skip the recompute while the project `isRestoring()`, and also when `hasEqualDates()`, where there is nothing to count.

Titles go through `DMPropertyList::storableString` in the setter and in `loadFields`, so what is stored can always be written out again. `decodeAttributes` now reports damage, and `loadFields` adds "damaged attributes dropped" to its problems. The object ID is written with `DMProjectCoder::idValue` instead of a bare `qint64` cast. `setValidatedBeginDate` forwards a `DMScheduler::RescheduleMode`, with the default set in the header.

Tests should pin down four things. First, removing the middle of three links and undoing it restores the exact order in both the outbound and the inbound list, and redo removes it again. Second, linking an attached item to a detached one returns null. Third, toggling the working schedule and undoing it brings back the previous duration. Fourth, a title containing unstorable characters reads back sanitised, and loading damaged attributes yields the problem text.